Add-ons are about to run in separate, sandboxed worker processes, but bitmap pixels currently live in memory that only the host process can reach. Handing a source image to a worker, or taking a result back, would mean copying every pixel through a pipe. Bitmaps need to be able to live in memory that another process can map directly. A receiving process must be able to build a bitmap around memory it was handed, and it must be able to trust the size of that memory. Freeing such a bitmap must release everything it holds.

Today AllocatePixelMemory hands out private memory. When kWatchedMemory is set it uses posix_memalign. Otherwise it probably uses plain heap memory below kMappedThreshold and MapBlock's private mapping above it. FreePixelMemory picks free() or unmapping by the same size test. Nothing here gives another process a handle to these pages, so a worker cannot see a bitmap's bits without copying them.

I want each shared block to be an anonymous memfd, created with MFD_CLOEXEC and MFD_ALLOW_SEALING, sized with ftruncate and mapped MAP_SHARED. I keep the descriptor open for the whole life of the block so it can be sent over a socket whenever it is needed. A named shm_open object would need unique names and cleanup. Copying over the socket is exactly the cost I am trying to avoid. I also seal each file against shrinking, growing and further sealing. The process that maps it can then rely on its length, and it cannot be hit by SIGBUS when someone truncates the file under it.

Sharing is switched on for the whole process with an atomic flag, and while it is on, every new block goes through the memfd path. The flag is global, so any thread allocating at that moment also gets shared memory. That costs a descriptor, but it stays correct, and callers are expected to turn the flag on only around the allocation they mean. A mutex-guarded map from block start to descriptor and length lets a caller look up a block's descriptor, which comes back as -1 for a block that is not shared. The same map lets FreePixelMemory know to unmap and close. That lookup has to come before the size-based branch. A small shared block would otherwise reach free(), and a large one would be unmapped with the wrong length and its descriptor would leak.

On the receiving side, adopting a descriptor has to be careful. I reject a length of 0. I require F_SEAL_SHRINK to be set, and I require fstat to report at least the wanted length. Only then do I map the file, read-only unless the caller asks for writable. If any step fails I return NULL and leave the descriptor with the caller, who still owns it. Once adoption succeeds, the block owns the descriptor, and freeing it closes the descriptor. When a new block fails partway through, I close the descriptor myself. A request for zero bytes becomes one byte, as the heap path already does. Fresh memfd pages read as zero.

Other code has to follow. The header needs the three new entry points. BBitmap needs a constructor that takes a descriptor and a writable flag. Its layout arithmetic should be split out of _Allocate, so that allocating and adopting use the same bounds and row checks and the same length. The worker code and a bitmap-level switch for shared bitmaps build on top of this.

Tests should check several things. A block made with sharing on reports a descriptor, and one made with it off reports -1. Adopting an unsealed file or a file that is too short fails and leaves the descriptor open. Freeing an adopted block closes its descriptor. At the top level, a shared source should make it through a worker and come back unchanged, and misbehaving add-ons should cost only their own request.